Very large pixel values do not always display correctly in the HDR window. When the window is narrower than the image, neighbouring texels near the top of the float range get blended into one window pixel, and the result can overflow instead of showing a bright pixel of the right hue. Such pixels should display finite, with their hue kept, at any window size and any boost. The luminance boost also needs firm ends: holding '+' or '-' should stop at a finite, normal value, and one press of the other key should always move it back.

My test model of the window, Texture_model, copies the image as the window samples it. Today that means NaN becomes 0 and ±inf becomes the largest or smallest finite value. Then it samples bilinearly between texel centres and repeats the edge texels outward. Along an axis shown at the image's own size it takes the texel under the point alone. The huge-value cases in Loaded_huge_values all show the 1920 columns one to one, so no two huge texels are ever blended horizontally. A value like FLT_MAX at (0, 0) therefore only ever meets the boost, never a neighbour. That is why a narrowed window has never been tested. There, (0, 0) and (1, 0), both above 2^126, fall into one window pixel. Interpolating values that close to FLT_MAX can overflow, depending on how the blend is computed.

The fix I want on the display side is to scale down, at upload, any pixel whose largest channel magnitude is above 2^126 so that it sits at 2^126. That leaves about a factor of four of headroom below the float maximum for the blend. It has to be one factor per pixel, the same for all three channels, so the ratios between channels, and so the hue, survive. Clamping each channel on its own would be simpler, but it would turn a saturated colour toward white. The model has to do exactly what the upload does, or the comparison in mismatches fails on rounding. So I compute the factor in float as 0x1p126f / m, multiply each channel in float, and convert back to double. I do this after the non-finite replacement, so m is never NaN and an infinity is already the largest finite value. Since m is the largest of the fabs values, negative channels count too. Pixels at or below 2^126 are left untouched. The doc comment on Texture_model should say this step exists and where it comes in the order.

For the narrowed case I need the window width to be a parameter. Huge_case gets window_w next to window_h, and show, mismatches and the existing instances take it. The four current cases keep k_columns, so they check the same things as before. The new DefaultBoostNarrowed case uses 1280 columns and 3 rows. One thing worries me there. Blending ordinary background texels at a non-integer ratio can land right on a rounding boundary of the encoding and give off-by-one mismatches that have nothing to do with huge values. So when narrowed, the background runs in steps of 8 texels (x / 8). Most blends then mix equal neighbours, and the few that do not are kept clear of those boundaries. Full width keeps the original background.

The second part concerns the boost, g_luminance_boost. AsFarAsPlusGoes already checks that 400 presses of '+' leave it finite. Nothing checks the other end. Repeated '-' could drive the boost into the subnormal range or to zero, and from zero no number of '+' presses can recover. I will look at the key handler and make sure both ends are bounded. I still need to see what bound, if any, it applies today.

The new test, OppositeKeyStepsBackFromEitherEndOfTheBoost, pins both directions. It starts from 10, presses the key 400 times, and asserts the end value is finite and at least std::numeric_limits<float>::min(). Then it asserts that one press of the opposite key is handled (key returns 1) and moves the boost strictly back. A strict comparison matters: a boost stuck at its clamp, where the step back rounds to the same value, would pass a weaker check. I use SCOPED_TRACE for the direction, since both runs share one body.